The LZW strip decoder walks a page's strips by its own rules, and they differ from those of the uncompressed reader. A page with several strips but no RowsPerStrip stores nothing, because every strip is cut at its first row. A single-strip page has its RowsPerStrip overwritten in the shared page record. Strip offsets above 0x7FFFFFFF are treated as unreadable. Empty pages are quietly reported as decoded. I want LZW pages to follow the same strip walk and page-DIB geometry as the other TIFF decoders, so the same file decodes the same way whichever compression it uses.

Today `DecodeLzwStrips` handles strips itself. It keeps a strip index `d.strip`, looks each offset up with `ReadStripOffset`, and seeks there in `SeekStrip`. That function rejects an offset of 0 or one above 0x7FFFFFFF. Before decoding it sets `page->rowsPerStrip = page->imageLength` when there is one strip, which changes the caller's page. `StoreRows` cuts a strip only when `page->stripCount > 1` and the strip has begun more than `page->rowsPerStrip` rows. So a multi-strip page whose RowsPerStrip is absent (0) cuts every strip as soon as its first row begins, and nothing is stored. If `LocateRows` finds no rows, the decoder reports 100 and returns 0.

The stored-rows reader is moving to a shared `StripWalker` with `Start`, `Next`, `More` and `Count`. That walker treats a single strip, a RowsPerStrip of 0, or one at least the image height as one whole-page strip. It caps the count at the strips the height needs, rejects a strip count of 0 or above 0x7FFFFFFF and a zero height, and seeks through `plat::SeekTo` with a 64-bit position. LZW should use the same walker instead of keeping its own copy. Fixing only the RowsPerStrip-0 case inside the LZW code would still leave two walks that drift apart. The decoders would also still disagree on when a page ends and on offsets past 2 GB.

The decoder will hold a `StripWalker` and a `stripRows` for the current strip, and drop the strip index. `SeekStrip` becomes a call to `Next`: a nonzero status means `kDataEnded`, as a failed seek does now, and otherwise the span's row count goes into `stripRows`. `ChangeStrip` asks `More()` instead of comparing the index with `stripCount`. The cut test in `StoreRows` becomes just `rowsInStrip > stripRows`, with no special case for one strip. That is harmless there, because the page completes when its last row is stored, before any overflow row could begin. Since the walker gives each strip its own row count, a short last strip is handled by the same test. The assignment to `page->rowsPerStrip` goes away, so the page record is no longer changed.

The row geometry changes too. `DibRows` gives way to a `DibView` (filled by `ViewPageDib`), whose `height` is the image length. The bytes per file row come separately from `FileRowBytes` into `d.rowBytes`. `ReportRows`, the finish test, the window sizing and the final partial `StoreRow` all switch to those two values. If `ViewPageDib` refuses the page, the result is `QOR_TIFF_UNSUPPORTED`. If `Start` fails, its status is returned. A zero-height page therefore no longer returns 0 with progress at 100. I accept that, because it matches the stored reader, but the callers that relied on success for empty pages probably deserve a look.

The walker's `Start` also reads the file size and the new StripByteCounts fields (`byteCountArray`, `byteCountCount`, `byteCountSize`). I still need to check how it uses them and that they are filled for LZW pages just as for uncompressed ones. `ReadStripOffset` loses its LZW caller. I also need to check whether the fax decoders still use it before it goes.

Tests should cover several cases: a multi-strip LZW page with no RowsPerStrip decodes all its rows; a page whose StripOffsets lists more strips than the height needs stops after the needed ones; a short last strip is cut at its real row count; a single-strip page leaves `rowsPerStrip` unchanged after decoding; and one file stored both uncompressed and with LZW gives identical DIBs and the same errors for a zero strip count.